The computer player is slow when it samples possible worlds, because it asks where each card of each seat's packet lies and pays a full function call for every card of every world. Dealing a hand also works out that place once per card. Make these hot paths cheaper without changing which cards any seat receives.

Today DealtPlace is defined out of line in this file. It recomputes the hand size, the deal's starting place and the seat's packet on every call. DealPackets calls it once for every card c of every seat and keeps only places below kCardCount. The places for a seat's packet are contiguous, since each is start + packet * size + card. So I can ask once for card 0 and walk from first to first + size, stopping at kCardCount. This gives the same cards in the same order, including a packet cut short at the end of the pack.

I move DealtPlace into the header as an inline function so the Expert's sampling can inline it. There it reads twelve_card_hands directly, probably because HandSizeOf is not visible from the header, and the definition here goes away. A test should check that hands come out identical for deal 0 and deal 1, for both hand sizes and every first_seat, including a packet that runs past kCardCount.